Several window-level test suites each carry their own copy of the same setup. Each copy creates the fixture, starts the window, shows it and waits for it to be exposed. Each suite also has its own private helper that reads every entry in the file list. The duplication drifts and clutters the tests. I'd like that shared behaviour to live in one place that all these suites reuse.

At present WindowFixture can only construct Form1 with the scripted dialogs and the program folder, then call Form_Load. Every test class that needs a visible window repeats the same init(): make the fixture, start it, show it, and QVERIFY qWaitForWindowExposed. Each class also defines an identical anonymous-namespace listed(Form1&) that loops from 1 to count() and collects textAt(). I'll add two things to the fixture source. The first is a startShown() that starts the window, shows it and returns the exposure result, so the caller still decides how to verify. The second is a free function that takes a FileList, not a Form1, so it works on any list. It keeps the same 1-based loop with an inclusive bound.

The test classes then derive from a common ShownWindowTest base. That base probably handles settings isolation, init and cleanup through startShown(), and it exposes f and w(). The base still needs writing or checking. The per-file listed() copies go, as does the include of TestFiles where it's no longer used. Call sites become ListedPaths(w().fileList()). The existing assertions on list contents should pass unchanged, which pins down that the listing order behaves as before.